On a long survey log, such as a week of fixes at one a second, "Show Last N=" draws the wrong records. A record's five-digit number field starts again after 65 535, and the view's record count can be smaller than the number of records the log really holds. In both cases the plot picks the wrong stretch or draws nothing. The last N records of the log should be chosen by their place in the log, not by their numbers. Every one of them should be drawn, not a thinned subset, however long the log is, so the recent track and trend stay readable.

Today `walk` decides whether a record is used by comparing it with `o.fixNumber - o.showCount`, where `fixNumber` is the record count the caller passes in. The full-log trend column also divides by `fixNumber + 1`. All drawing then goes through `entries_`, the store that is thinned as the log grows. So even when the bound is right, the last 100 records of a 70 000-record log come out thinned, probably about every eighth of them, going by the store's header comment. And `fixNumber` is a separate count the caller has to keep in step. I want the bound to come from the trail itself: `s.record` counts records by place, with 1 the first after the template. From that I compute `firstUsed = records - showCount`, and I use `records` for the full-log column too. That lets `fixNumber` leave the options, the plot inputs and the tests, and `TrendRecordAt` takes the record count under its new name.

To draw the last N whole, I keep a second, bounded store beside the thinned one. It is a deque of the last `kRecent` parsed lines, filled in `addLine` before `keep` moves the entry away. When it overflows it drops the front and clears `recentFromStart_`. A second bounded store costs little memory. I chose it over loosening the thinning, because thinning is what keeps a day's log inside `kCapacity`.

In `walk` I draw from `recent_` only when it reaches back far enough. That holds either because nothing has left it yet, or because its front record is older than `firstUsed`. The comparison is strict, since `used` keeps a record equal to `firstUsed`, and the deque's front must lie before it for every used record to be present. Otherwise, for a `showCount` longer than the deque, I fall back to the thinned `entries_` as before. The selection end and the tail still apply the same way, since `take` and `used` are shared. The reserve is clamped to `kRecent`, because `showCount` may be huge or negative.

A test should build a log longer than 65 535 records whose numbers wrap, check `records()`, and check that `showCount = 100` gives exactly 101 points with the right values and columns 0 onward. With a `showCount` beyond the deque, it should check that the result is thinned but starts no earlier than the right place.